The older block editor's rows exist only as the texts in its list control, so the compiler and download rely on a live view being open; with no view, a download compiles from an empty throwaway view. The open project's older blocks should be kept in one place that the view shows and edits, and that the compiler and transfers read.

Today CBlockExView::GetBlockRows rebuilds the rows on each call by reading every cell back through ReadRows<kOlderBlockColumns>, so the list control is the only copy of the project. Anything that wants the blocks needs the view: CompileProject builds its image from GetBlockRows, and the download wiring constructs an empty CBlockExView just to compile when no view exists. I want the rows held in a project-level global, g_OlderBlockListRows, next to g_BlockListRows. In the constructor I bind the list's texts to a static BlockRowStore wrapping that vector, so inserts, erases and cell edits land there directly, and GetBlockRows just returns the vector.

Mirroring the newer view this way beats keeping a separate copy and syncing on save, which would drift. ReadRows then has no callers and can go. ResetEditorGlobals has to clear the vectors, and the older upload decode has to fill the older one, capped at kMaxBlocks. A test should check that a cell edit shows up in GetBlockRows and that compiling with no view open still works.